The map benchmarks need to keep giving honest numbers now that the window can keep an image of the background and commune outlines between redraws. The benchmark's full-map drawing today passes nothing for that kept image, so it measures a path the window no longer takes once the feature is in place. I want the existing scenarios to measure the window's path, where the view has not moved and the kept image can be reused. I also want a new scenario for dragging the map, where the view changes on every draw, at the years 1800 and 1900. That shows both the gain and the cost of the worst case.

The benchmark builds one shared context holding the session, a fixed clock and a label cache. The cache deliberately survives across draws to match the window. DessinComplet sets zoom and offsets and does one uncounted draw to fill the cache. It then builds a SurfaceDessinWx per iteration from a wxMemoryDC, a background colour, the repere and &cache, and calls DessinerCarte. The surface is gaining an optional CFondCarte pointer. With it, DebutContours can blit back an image saved after the outlines, as long as scale, origin and size match. Without it, the outlines are drawn every time. The benchmark passes no CFondCarte today, so it measures the slower path. The window's OnPanelPaint will pass &m_fondCarte.

The fix mirrors the cache. I add a CFondCarte to CContexte and pass &c.fond to both the warm-up surface and the timed surfaces. The context is shared across benchmarks, and a fond left over from an earlier benchmark at another view would be replaced anyway, because Correspond fails and FinContours writes a new image. Still, I reset c.fond = CFondCarte() before the warm-up so each benchmark starts clean and the warm-up is the one that fills it. The surface only keeps the image when the DC is a wxMemoryDC. The benchmark already draws into one, so the kept image is exercised for real.

For dragging, I add a glisser parameter that defaults to false so existing callers are unchanged. When it is true, each iteration sets m_decalageX to decalageX plus (++pas % 2). That alternates between two origins one pixel apart, so Correspond fails on every draw and the outlines are redrawn and re-saved. This also counts the extra Blit into the saved bitmap, which is the real price of dragging. A continuously growing offset would also work, but over many iterations it would slide the map off the panel and change what gets drawn. Alternating keeps the scene essentially fixed. After the loop I restore m_decalageX to decalageX so the shared session is not left shifted for the counters or the next benchmark. BM_DessinFenetre_Glisser uses zoom 0.5 with offsets 0,0 and cases on, like the starting view, with Args 1800 and 1900.

The origin is an int and is likely derived from the offset, so a one-pixel step should be enough to change it. The test elsewhere checks fond.origineX against static_cast<int>(m_decalageX), which supports this.

The correctness side belongs in the scene test, not the benchmark. That test should check that drawing with a kept fond, both on the first and the second draw, gives the same pixels as drawing without one. It should also check that after the view moves, the redraw matches a fresh draw and the fond records the new origin.